In the annotation edit dialog, the "Equation" tick boxes beside the ten text rows do not line up with the rows they belong to. The further down the list, the further a tick drifts from its line, so it is unclear which row a tick marks as an equation. This happens whether the dialog's extra section is expanded or collapsed. Each tick should sit level with its own row of the text edit, including rows that are still empty. The edit should also show all ten rows without scrolling.

Today the ticks sit in a vertical layout under an "Equation" label. Each check box is fixed to the edit's line spacing, and a stretch follows them. The text column above the edit reserves a spacing of the edit's font height, which is not the label's own height. The edit's minimum height is ten line spacings plus a flat 12 pixels. Nothing ties the ticks to where the edit actually draws its lines. The frame width and the document margin push the first line down. Layout spacing between the reserved spacing and the edit, and the gap between the label height and the reserved spacing, add offsets. Depending on style and font, these offsets build up into a visible drift.

Tuning the layout numbers further would be fragile, because the style decides the frame, the margins and the check box's own metrics. I would rather place the ticks myself. They go in a plain column widget with no layout. Row 0 sits where the edit lays out its first line, and each later row one line spacing below, centred on that row. Empty rows get placed the same way, since the edit has no block for them yet. The placement has to rerun whenever the edit or the column resizes, moves or is first shown. An event filter on both widgets can call a placement routine for that. The column needs a minimum width that fits both a check box and the label. The spacer above the edit should be the label's size-hint height, with zero spacing in that column, so that the edit and the tick column start at the same height. The minimum height of the edit should come from its real frame width and document margin, not from a guessed constant, so that ten rows fit.

Other tests or callers probably reach the ticks through EquationCheck(row), and the object names should stay the same so they keep working. I still need to check whether the dialog's header declares the new members and the eventFilter override.

The test should measure what is drawn, not geometry. I fill all ten rows with "XXXX", show the dialog and grab it. I scan the left part of the edit's viewport for dark bands, and there should be exactly ten. For each tick I find the box's drawn extent as the pixels that differ from the dialog face colour, and check that its vertical centre is within 3 pixels of its band's centre. I run this both collapsed and expanded, and also assert that every tick is visible.